On a pseudo-terminal or any port without modem lines or error counters, the serial worker still wakes every 75 ms while the port is open and idle. Each frame it receives also costs several separate synchronous hand-overs to the user-interface thread, one per event, plus an extra pass that only finds the queue empty. While rowing, frames arrive one at a time, so this overhead repeats for every frame and burns CPU.

What is wanted:
- An idle port of that kind sleeps until input, a write, a close or a settings change arrives.
- The events found in one pass reach the handlers together, in the order they were found.
- If a handler closes the port, the rest of that pass's events are not delivered.

Today every `Deliver` ends in `DeliverCall`, which calls `FHandover.Call` directly. The worker therefore blocks on the creating thread once per event. A single read of a frame yields the character event, the cluster event, possibly an event-char event and a comm event, and each of those is its own round trip. `ReadInput` also returns `Read` whenever it read anything, and `WorkerPass` treats that as "look again at once". After a frame that emptied the queue, the worker does a second pass just to count zero bytes before it sleeps. When it finally sleeps, `WaitForInput` uses a 75 ms timeout even with nothing queued. That means a pseudo-terminal, which has no modem lines or counters to poll, wakes more than ten times a second for nothing.

I want the worker to collect its events in a per-worker vector and hand them over in one call. The flush happens at the end of each pass, and also before any point where the worker waits:
- at the start of `WaitForInput`
- in the short 5 ms poll on the `NothingRead` path
- in `WaitToBeClosed`
- at the end of `StartOpen`

Flushing before every wait matters, because otherwise events would sit unseen for up to the wait's timeout.

`DeliverCall` must still run a handler immediately when it is already on the creating thread. A setting that reports an error arrives there, and nothing on that thread would ever flush a batch.

The hand-over lambda must own the events through a shared pointer rather than referencing the worker's vector. A handler that closes the port can release the worker while the call is still running. Before each queued call I check `FActive`, that `FOpenCount` still matches the count captured at flush time, and `FDestroying`. A handler that closed or reopened the port then ends the pass's events there, and a closed port delivers nothing more. I add a `Handovers` counter so a test can see how many hand-overs happened. When the worker exits I clear the batch so nothing stale survives.

For the idle case, `ReadInput` gets a new result, `ReadAll`, returned when the read took as many bytes as were counted. On `ReadAll` the pass goes straight to `WaitForInput` with nothing queued instead of recounting. `ReadInput` already delivered the comm event in that case, so skipping the later `Deliver` is correct.

In `WaitForInput`, when nothing is queued and there is no modem support, no counter support and no pending write, the timeout becomes a much longer idle wait of 2000 ms. I keep it finite as a periodic safety look, not an infinite poll. Input, writes, closing and setting changes all wake the worker anyway, through the fd or the wake pipe. After the flush I also return early if a handler closed the port. `DrainWakePipe` should only run when `poll` reports the wake pipe readable, which avoids a needless read syscall on every timeout.

I also name the worker thread "serial port". That makes it identifiable in diagnostics, and tests can find it under `/proc/self/task`.

The tests should pin down the following:
- Four frames written one at a time produce alternating char and cluster events in order, with exactly four hand-overs after the open's.
- A cluster handler that closes the port prevents the event-char event from the same read, while a normal reopen delivers both.
- Over a 600 ms idle stretch the worker's voluntary context switches grow by at most two, yet input still arrives at once and closing still wakes it.

A frame-by-frame benchmark measuring process CPU per frame would show the gain.